When a spoken decimal is followed by a counter or unit that has a longer ending glued to it, the number is not written as a decimal. Examples are a particle with another after it (센티에는, 까지의) or a copula form (개이고, 번인데요). The same endings already work when said as separate words ("이 점 오일 이고" becomes "2.51 이고"), and simple glued endings like 개다 work too. The glued forms should give "2.51 센티에는", "2.24 개이고" and "2.92 번인데요". Words that only look like a counter plus an ending, such as 타고 ("riding"), 주인 ("owner") and 번가 ("street"), must stay as they are.

amount_ending decides whether what follows a counting or measuring word inside one word keeps that word an amount. Today it accepts three things: nothing or an ending as nothing_or_ending judges it, a prefix from AFTER_AMOUNT, or a bare 다 after a vowel. Anything longer falls through. That includes 에는, 까지의, 이고 and 인데요, so 센티에는 or 번인데요 is not taken as an amount, and the decimal before it is not read as one. Meanwhile ending_said_apart and copula_said_apart already know these endings well when they stand as a separate word after a number. The knowledge exists; it just isn't used for the glued case.

I don't want to write a second list of endings for the glued case. I'll reuse ending_said_apart for particles and particle chains. The copula logic inside copula_said_apart becomes a shared predicate, copula_form, with a flag for whether the form stands apart. Both ending_said_apart and the copula tables (COPULA_TAILS, COPULA_STEM_TAILS, COPULA_PAST_TAILS, COPULA_GLUED) now sit below amount_ending, so they have to move above it. copula_said_apart then only keeps its special case for a lone 다 and hands everything else to copula_form(w, true). Its behaviour for separate words should stay exactly as it was.

Glued forms need to be stricter than separate ones, because a counter plus an ending can spell an ordinary word. A tail without the stem 이 is fine after a number (고 said apart), but glued it makes 타고, "riding". So when the form is not apart, copula_form requires the stem for COPULA_TAILS. The one-syllable glued forms 인 and 임 turn 주 into 주인, "owner", so glued they are refused and only the longer COPULA_GLUED rows count. The past is checked the same way either way: 었 after the stem, 였 after a vowel, then one of COPULA_PAST_TAILS.

Particles need one more check. ending_said_apart only checks a particle's fit against the particle before it inside the chain. It does not check the first particle against the counter it is glued to: 번가 would pass, since 가 is a particle, yet after 번, which ends in a consonant, the subject marker is 이, and 번가 is "street". So I'll add first_particle_fits. It finds the leading particle, two-syllable rows first, then one-syllable, and asks particle_fits whether it suits the sound of the word before it. If no particle leads, it returns true, which leaves the copula and AFTER_AMOUNT paths alone. The whole result is still masked by the WORDS_LIKE_AMOUNTS exclusion, so 회의 and 주로 stay words.

The cases to watch are counters that are words with an ending: 타, 주, 시, 회, 건. One with a vowel ending takes 였 directly. One with a consonant ending has to take the 이 stem. The rule that no row of these lists begins another row still matters, because prefix_in relies on it.

Tests should pin both directions. Positive cases: "이 점 오일 센티에는", "이 점 이사 개이고" and "이 점 구이 번인데요" give decimals. Negative cases: 타고 왔다, 주인 and 번가 leave "2 점 …" untouched. The broad digit-word test should also try 에는, 까지의, 이고 and 인데요 on every counter, and 에는 and 이고 on the counters that double as words. Existing cases for endings said apart, such as "이 점 오일 이고", must keep passing. That shows the refactor of copula_said_apart changed nothing there.